Message boxes opened through RunMessageBox size themselves to their text and buttons. When the message is short, the window ends up narrower than its title, and the title gets cut off. The box should be wide enough that the whole title shows.

RunMessageBox builds a QMessageBox, applies SetDialogBoxes, and calls exec. QMessageBox takes its width from the text, icon and buttons. The title enters that calculation only as an estimate (its width in a title-bar font plus a fixed allowance), so a short message can still produce a narrow window and the title bar elides the title. Setting a fixed width or minimum width on the box is unreliable because QMessageBox recomputes its size internally when it is shown. Instead I want its own layout to ask for the width. QMessageBox uses a QGridLayout, so I can append a zero-height, fixed-width spacer row that spans every column. I use qobject_cast, which means the box is simply left alone if the layout is ever something else.

The spacer width is TitleBarWidth(box) minus the layout's left and right margins. I still need to check that TitleBarWidth exists and measures the title plus the frame buttons. I clamp the width at zero in case the margins are larger than the title width. The spacer has zero height, so the new row adds almost no vertical space. A test should confirm that a short message with a long title shows the title whole, and that a long message is no wider than before.